The benchmark for painting a 6000 x 4000 image fitted to the screen no longer matches how the viewer paints. The first paint now shows a quick sampled picture, and the area-averaged reduction finishes later on a worker. Today's "first paint" figure covers only the sampled picture, runs can overlap with reductions still working in the background, and the reduction count mixes these up. The benchmark should report both the quick first paint (within 3x memcpy) and the time until the smooth picture is on screen (within 4x), with runs kept apart and reductions counted per phase.

Right now the first-paint case calls `best` with `paint` as the timed work and a setup that gives the imager a fresh copy of the source, so nothing is cached. It counts runs in `n`, reads `imager.scaleCount()` afterwards as "reductions made by first paints", and then times a repaint at the same size against the cache. That fitted the old synchronous path, where the reduction happened inside `paint()`. Now the first paint only draws a sampled picture and leaves the reduction running on the worker. So the timed region stops before the reduction is done, the next run's setup and paint can overlap the previous reduction, and `scaleCount()` read right after the loop may miss reductions still in flight.

I'll add a `settle` step that pumps events with `QCoreApplication::processEvents(WaitForMoreEvents, 5)` while `imager.isScalingInBackground()` is true. I pump events rather than only polling because the worker's result probably reaches the imager through the event loop. In the sampled case, settle goes into the untimed setup before `freshImage`, and once more after the loop, so the figure stays the sampled picture alone (target 3x) and runs never overlap. For the new smooth figure, the timed work is paint, settle, paint. That covers the sampled paint, the worker's reduction and the repaint that shows it, with a 4x target. Here settle is timed on purpose, and its 5 ms wait slices add some slack to the measurement. I could have timed only the worker, but that would leave out the repaint the user actually waits for.

The report then needs three counts: reductions caused by the sampled paints (taken from a baseline read before any runs), reductions during the smooth runs, and reductions during the repaints. I'll print `kRuns` in place of `n`, on the assumption that `best` runs its work exactly `kRuns` times. That still needs checking in `best`. What to look at in the output: about one reduction per run in each first-paint phase, and none for the repaints, which should stay served from the cache.